A surface series should be able to draw side walls: panels that hang from the outer edges of the grid down to the series' lowest value, so the surface reads as a solid block. With no side fill style set, nothing extra should be drawn. With a solid side brush, every edge segment should get exactly one panel, not zero and not two. The behaviour needs a test.

I want the side walls tied to the series' existing side brush. A surface has sides only once that brush's style is no longer clear, so a fresh series reports no sides and draws only its cells. The painting is split into two passes, probably the far edges before the cells and the near edges after them so the depth order comes out right. That split is where a wall could be drawn in both passes or skipped in both. The test therefore has to count panels exactly, not just check that some appear. On a 3×3 grid there are four cells and two segments along each of the four edges, so the total polygon count must be 4 + 4·2.

The other thing to pin down is where a wall ends. It should reach the pixel of the series' minimum Y value, not the axis bottom the way waterfall bands do. In the recorded calls I pick out side panels by matching the polygon's brush colour to the side brush colour. For each one I check that its two bottom corners, probably the recorded Y arguments at positions 3 and 5, both sit on that base pixel, and I expect eight such panels. Matching on colour assumes no cell is painted in the side colour, which holds with the test's fill data but is worth keeping in mind. The recording canvas and fixture already do the rest. Apart from the brush header, nothing else in this test file has to change.